Today a network session ends as soon as the link to the other player drops or goes quiet past the silence limit. The session ends and both players lose the game, even if the other program is still running and could be reached again a moment later. We want to be able to pause on a lost connection or on silence instead, hold the game where it stopped, and carry on when a new connection reaches the same other program, without losing any input or state checks. The session summary should also report how often this happened and how long each pause lasted.

Right now there are three places in Lockstep that end a session for a reason that isn't the other player's choice. The first is advance(), when waitingSinceMs_ has run past config_.silenceLimitMs. The second is pump(), when nothing has been heard since lastHeardMs_ for the same limit and no greeting is being held. The third is handle(), on a TransportEvent::Lost. All three call finish() directly. I want a session to be able to opt into pausing at these points. So I'm routing all three through a new lose(). It calls finish() when the session is not resumable, which keeps today's behaviour for the default config. Otherwise it records the moment the interruption began and bumps a counter. A second lose() during the same interruption must not restart the timer or count twice.

While a session is interrupted it has to keep its hands off the transport, because that transport is dead or being replaced by whoever reconnects. So pump() returns early, and the read loop inside it stops once a handled event interrupts us partway through. advance() must not fire the silence check again while interrupted. After calling lose() it should report Waiting, not Ended, unless the session actually ended. submitHash() still records the hash locally but skips sending it. It will go out later along with the other unconfirmed hashes.

resume() is what makes the pause lossless. The two sides are at most one delay apart. The other side may therefore be waiting for any sample in the recent window, and for any hash we computed. So I resend everything in recent_, cut into Inputs messages of at most kMaxInputsPerMessage each. I also resend every entry in localHashes_, then ping and flush. The other side treats hashes it has already compared as duplicates. This only works if recent_ reaches back two of the longest delays. For resumable sessions the constructor therefore caps maxDelay at kRecentSamples / 2, and pulls minDelay down so it stays no greater than maxDelay. That happens before delay_ is clamped. The alternative was keeping a separate unbounded history for resends, but the existing recent window already does the job once the delay is bounded.

On resume I reset lastHeardMs_ to now. I also reset waitingSinceMs_ if it is set, so the interruption doesn't count as a stall and doesn't trip the silence check the instant we come back. I store the interruption's length in stats_.interruptionMs, capped at UINT32_MAX, keeping only the first kMaxInterruptionsKept. interruptionsLine() formats the count with the right plural plus the lengths. If the session ends while still interrupted, it appends the ongoing interruption, provided there is room under the cap. summary() appends this line.

Callers need changes too. The wait loop in LockstepPolls has a fixed deadline. It needs to notice interrupted(), ask its callback whether to give up (in which case it calls leave()), and otherwise push the deadline forward so silence is measured from the reconnection. Something also has to build the new connection and call resume(). That probably lives in the netplay Session, and I still need to check it.

Tests should use a scripted peer that drops or goes silent and then comes back. They should confirm that a resumable session reports interrupted() rather than ending, and that it sends nothing while paused. After resume(), the peer should get the recent samples and all hashes again, and play should continue in step. The summary should show the interruption count and lengths. A non-resumable session should still end exactly as before.